A window that asks only for a caption (title bar, no buttons) still offers closing to the window manager. A window manager that honours the hints therefore draws a close button on it. Closing should be offered only when the window's flags ask for a close button. Moving, resizing, minimizing and maximizing should behave as they do today.

Today X11WindowFrame::allowedFunctions starts from FunctionMove | FunctionClose for every window. It then adds FunctionResize when the window is resizable, and minimize or maximize only when the matching button hint is in the flags. Of the button functions, close is the only one that ignores the flags, so a caption-only window (Window | CustomizeWindowHint | WindowTitleHint) still advertises closing. The fix is to treat close like minimize: start from FunctionMove alone and add FunctionClose only when Qt::WindowCloseButtonHint is set. I could instead strip close for the caption-only case specifically, but that special case would break as soon as another flag combination comes along. Following the per-hint pattern the function already uses is simpler.

The data-driven test in this file needs adjusting. The always-present set becomes FunctionMove only. The "buttons" rows must include Qt::WindowCloseButtonHint in their flags and expect FunctionClose alongside minimize, and alongside resize and maximize in the resizable row. The caption-only rows, fixed size and resizable, then lock in that closing is not offered. That pins the regression down. Callers that build flags for windows that must stay closable probably need a look to be sure they set the close hint.